Today the preferences are opened and written without looking at where they live. If the settings folder or file is a link, belongs to someone else, or is not a regular file, it is still read and later overwritten. The file also takes whatever mode the umask gives it. Worse, when the disk fills part way through a save, the store replaces the file with a truncated one and reports success, so the user's earlier settings are lost. Settings should only be read from and written to a folder and file that are the user's own. A failed save should leave the previous file whole, and the failure should be reported.

The repository now takes a `shared_ptr<QSettings>`. `ensureInitialized` builds a default store if it has none. Once per run, it checks for `QSettings::FormatError`, moves an unreadable file aside to `.corrupt` and reopens the store. Every read helper takes a `QSettings&` from it. `saveSettings` calls `setValue` for each key, then `sync`, and trusts `status()`. Nothing checks what actually sits at the store's folder or file. `status()` is also not enough on its own: the store can stop writing part way on a full disk, still swap its new file in, and report no error.

I want a check that walks to the file's folder from the root without following a link and insists the folder is the user's own. If the file exists, it must be the user's own regular file, not a link, and I tighten it to 0600 when any group or other bits are set. The store gives its new file the mode of the one it replaces, so fixing the mode once keeps it fixed. The folder-walk helpers in `private_folder.h` already produce the refusal text, so I reuse their `describe()`.

On read, a missing folder or a missing file (ENOENT) passes, because there is nothing to read. Anything else becomes a remembered refusal, and the store is dropped. To let reads fall back to defaults, the read helpers take a `QSettings*`, and `stored` treats null as "no key". A refused store must not be written later in the run either, because that would replace settings that were never read. So `saveSettings` throws `SettingsWriteError` with the refusal. `storeRefusal()` exposes the refusal so the app can tell the user. The save runs the check again with creation on (folder 0700, file 0600), since what stands at those paths can change between saves.

For the full-disk case, I could try to probe free space first, but a probe that measures a page's room instead of the whole write finds room and then blames access. Instead, I hard-link the current file to a hidden `.<name>.kept` before `sync`. The link copies nothing. After `sync`, I reread the file with a fresh `QSettings` and compare every value. A text store hands lists back as text, and a one-element list comes back as its single text. So both sides are normalised, with lists joined by 0x1f. If the status and the reread both agree, the kept name is removed. Otherwise I rename it back over the file. A rename onto the same inode leaves both names when nothing was written, so I unlink the kept name afterwards in every case. Then I reopen the store, because its cached copy no longer matches the file, and throw.

Some edge cases need care. When there is no file yet, the check with creation on makes an empty one first, so the link succeeds and a failed save puts back that empty file. The `.corrupt` handling moves into `openedStore` and still runs only once. The old constructor stays and delegates with the store's file name and no opener. The header needs the path, opener, refusal and opened flags. The app's wiring probably has to pass the path and opener. The startup test for a folder standing where the file belongs needs revisiting, since the refusal is now reported rather than failing startup.

The full-disk test should save settings larger than a page, then fill the disk until exactly one page is left. It should then expect ENOSPC, find the earlier settings intact on a fresh read, and find only `filler` and `settings.ini` in the folder, with no leftover kept file. The umask and mode helpers move to the shared testing utilities so that both suites can check for 0600.